The territory command gives a confusing error when it gets no subcommand or only an option: it reports an unknown command "territory" with an empty name or an option in place of the name. It should say which commands it expects. Separately, when a territory import changes nothing because the file's places are already assigned that way, the report should say so and count how many lines were left unchanged.

Right now RunTerritory looks the action up in the `wanted` map. Any action that is missing from it, including an empty string or something starting with '-', falls through to "Unbekannter Befehl \"territory %1\"". For a bare `territory` or `territory --place …` that message is no help. I want to check for an empty or dash-led action before the unknown-command branch and answer with the list of commands: list, new, assign, delete, where, export, import and areas. Because that check only matches an empty or dash-led action, a real but misspelled name still gets the unknown-command message.

On import, CTerritoryStore::Import now also reports `kept`, the lines that already had the assignment they ask for. So I pass a `kept` counter and hand it to TerritoryFile::ImportReport. That function gives a "Nichts geändert" line when there are no rules, no singles and nothing created, and otherwise adds a line for the kept count when it is above zero. Every caller of Import and ImportReport needs the extra argument, including the tests and the benchmark. A test should check the message for an empty action and for a dash-led action, and check the report text when nothing changes.